Several sources have drifted from the project's configured formatting style. Access specifiers, short one-line functions, one-line if/else chains, `struct stat x{}` initialisers and long call and message lines all differ from what the formatter produces, and some lines run past the column limit. A formatter check therefore reports noise, and real edits are mixed with whitespace churn in review. The code should be brought into line with the configured style across the tree, including tests and headers. Behaviour must stay exactly the same, and so must the text of every user-facing message.

The password-key code, its header, the setup and atomic-write tests, and a few neighbouring sources were laid out by hand. In this file the fallback chain in `VychoziCesta` is written as three one-line if/else branches. `KlicovySoubor` is a one-line body. The `struct stat` locals are spelled `sl{}` and `st{}`. Several expressions, such as the `ok` condition in `NactiKlic`, the `fchmod`/`write`/`fsync` chain in `VytvorKlic`, the `crypto_secretbox_easy` call and the `sodium_hex2bin` condition, run past the configured column limit or break at different points than the formatter chooses. The header has `public:`/`private:` flush left. The formatter's configuration wants them indented by two, and a space before the brace in `struct stat st {}`.

The cause is drift, not a defect. The code was written before the style was enforced, or with a different setting. Fixing it by hand, file by file, would only move the drift around. So I run the formatter over the whole tree with the project's configuration and accept what it produces. The configuration evidently expands short out-of-class function definitions onto several lines, such as `KlicovySoubor` and `testhook::SelhatHashovani`, but keeps an in-class body like the test fixture's `SetUp` on one line. It splits an if/else chain across lines, yet joins a lone `if (...) return;` onto one line, as in `ZalohujKontaktyPrikaz`. I don't second-guess these choices. Consistency is the goal.

The part that needs care is the user-visible text. In `ZajistiKlic` the warning is a ternary of concatenated literals. Rewrapping moves the break, so "je nutné zadat znovu." becomes two adjacent literals, "je nutné zadat " and "znovu.". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I still check that each split keeps its trailing space on the correct side. The same applies to the expected strings in the setup test and the start/stop test, which the formatter rewraps too. Those tests compare against the message exactly, so any slip shows up as a failure and is not silent.

Nothing else may move. Argument order in `crypto_secretbox_easy` and `crypto_secretbox_open_easy` stays the same. Only the line breaks change, and the operand grouping in the long boolean conditions is unchanged. The `errno` capture after `link` in `VytvorKlic` also stays where it is relative to the calls around it. Trailing comments in the atomic-write test get realigned into one column. That is cosmetic, but I check that each comment still sits on the line it describes. The lambda passed to `ZapisRucne` is only rebroken across lines, and its comma-sequenced body keeps the same order.

Other files outside this set probably have the same drift. The formatter run should cover the whole tree rather than just these, so that a later format check starts clean. Any CI or pre-commit formatting step then needs a look, to make sure it points at the same configuration file I used.

No behaviour changes, so I add no new test. The existing suite is what pins this down. The exact-text assertions on the key-file warning and on the users and contacts messages must keep passing, along with the mode checks on the key file and the atomic-write targets. A formatter dry run over the tree should report nothing afterwards, and that is the check worth keeping.